The same "does this path exist" and "is this a folder" checks are written out again and again across the codebase. Each copy is a small GetFileAttributesW wrapper, and their names and parameter types differ: Exists, IsFolder, FolderExists, plus one inline version in the folder-rights grant. I want one shared pair of existence tests that every caller uses, so that a change to how existence is judged only has to be made in one place.

In the batch runner, an anonymous namespace holds Exists and IsFolder, both built on GetFileAttributesW and both taking a const std::u16string&. RunBatch uses them to check that the command interpreter is present and to decide whether install_dir can hold the batch file or whether it should fall back to the temp variable. The folder-tree code has its own IsFolder. The PATH-editing code and another module each have a FolderExists, one taking a string_view and the other a string. GrantFolderRights repeats the same attribute test inline. I'll put PathExists and FolderExists in file_access, since that file already deals with paths and attributes, and make them take std::u16string_view so that every caller fits, whether it holds a string or a view.

In this file the change is to include core/file_access.h, delete the two local helpers, and call PathExists and FolderExists instead. Behaviour should stay the same. Both checks still treat INVALID_FILE_ATTRIBUTES as "missing", and the folder check still requires FILE_ATTRIBUTE_DIRECTORY, so an install_dir that names a file still sends the batch to the temp folder. The other files need the same swap. A test should cover a missing path, an existing file (PathExists true, FolderExists false) and an existing directory.